Opening a raw image refuses named pipes and sockets by checking the file type up front, separately from the seek the length measurement depends on. Refusal should follow from whether the file can actually seek, so one rule covers every unseekable input.

Today the RawImage constructor opens the path non-blocking so a named pipe does not wait for a writer. After fstat it rejects directories with EISDIR, and FIFOs and sockets with ESPIPE. Only then does it clear O_NONBLOCK and go on to measure the length. The type test duplicates what the length step already has to find out, and it judges by file kind rather than by capability. A socket path probably cannot even be opened with open(), so that half of the check is likely dead.

I'm dropping the FIFO/socket branch and letting the length measurement refuse anything that cannot seek. A pipe then fails with the error that step reports, probably ESPIPE, though its exact errno and cleanup of fd_ still need a look. The directory check stays as it is. I'm updating the header comment and the one at the open call to match. A test should open a named pipe with no writer and expect a prompt ReadFailure of kind kSystemError, without blocking.